Every dialog wires up its keyboard shortcuts by hand. Each one creates a QShortcut from a key sequence and then connects its activated signal to a slot, so the same two lines repeat per shortcut across many windows. This is noisy and easy to get wrong. I want each shortcut declared in one call, with behaviour unchanged.

Today PreferencesWindow builds two QShortcut objects parented to the dialog, "Ctrl+O" and "Ctrl+Q". It connects their activated signals to confirm and to QDialog::reject. The same pattern shows up in LoginWindow, NumberingWindow, ChangePasswordWindow, TemplateDialog, UserRightsWindow and TipWindow. The only differences are the key and the target slot. I'll add a small shared helper in shell/ui/shortcut.h that takes the owning widget, a key and a member-function pointer, then creates and connects the shortcut. A free template fits because the slot types vary (PreferencesWindow::confirm, QDialog::reject, QDialog::close). A subclass or macro would add more machinery than the job needs.

The helper has to accept both a string and a Qt::Key, since UserRightsWindow binds Qt::Key_Delete directly. It should parent the shortcut to the dialog so lifetime and shortcut context stay the same as before. Each caller needs the new include. A test should check that pressing Ctrl+O calls confirm and Ctrl+Q rejects the dialog, exactly as before.